While a recorder runs in the monitor window, its group box can leave the screen: the binder that syncs group boxes from the model hides a box when the model says so. The recording is still running, so the user loses sight of its counters and its stop button. The cycle test recorder also needs its model pushed to the screen regularly during its loop, not only on each pass. A running recorder's box should stay visible, and its display should refresh at a steady rate.

Right now Form1 creates each group box from the groups table, then binds it with binder.Bind(widget, model). It binds Capture1 the same way. The binder alone decides visibility from the model state. The recorders module already knows which recorder is running and which box belongs to it. Keeping that knowledge there is cleaner than copying it into Form1, so I'll consult recorders::GroupOnScreen(core.m, group).

The binder should take an extra predicate per box, a callable that says "keep this on screen". A small onScreen lambda builds one for each model group box, capturing this and the group pointer. Every entry in the table gets it, and so does Capture1, which sits inside Sepex_HB_runtime_frame and is not in the table. The binder's Bind overload has to accept the third argument and OR it with the model's visibility. That is in another file and needs a look. I'm passing the model group pointer, not the widget, because GroupOnScreen works on the model.

Separately, the recorder parts need a way to sync at display rate without a full Sync on every pass. So parts gets syncAtDisplayRate, forwarding to a Form1 method SyncAtDisplayRate. That method has to be declared and written, probably by throttling Sync against the ui clock. The recorder loop then calls it. Under a fake clock that only moves by the loop's pauses, the cycle test should produce at least two rows, and at least one row per second of those pauses. Tests should also confirm that a start refused while another recording runs leaves a message in the edition's language.